The TDS server test fixture only ever lets us connect by explicit host and port, so nothing tests the path where a client names a SQL Server instance ("HOST\INSTANCE") and FreeTDS has to ask a resolution responder for the port. We already have an SSRP responder helper for tests, but no test proves that a QODBC/FreeTDS connection using an instance name actually reaches our test server and opens the requested database. I want a test that covers this end to end, because instance-name connections are how real installations are often configured.

Right now the fixture in SetUp starts ServidorTds with only the folder, user, password and error pointer, so it takes the default address "127.0.0.1". Ligar then builds a FreeTDS connection string with Server set to the server's endereco() and a separate Port key taken from porta(). That covers direct host-and-port connections only. No test resolves an instance name, even though RespondedorSsrp exists and can be started on a chosen address with a list of instance-to-port entries.

Instance resolution needs the responder to listen on the same host that the client names before the backslash. FreeTDS sends its SSRP query to that host. The TDS server and the responder therefore have to share one address. If the server stays on 127.0.0.1, the responder would also need 127.0.0.1. That is a fixed, commonly used address, so parallel test runs or anything else on the machine could collide on the responder's UDP port. The responder's own default already picks a random 127.x.y.z when given an empty address. So I give the fixture a member endereco_ set from EnderecoLoopbackAleatorio() and pass it as the last argument to ServidorTds::Iniciar. The member is declared after pasta_ and before servidor_, which means it is initialised before SetUp runs. Then a test can start RespondedorSsrp on exactly endereco_. I prefer this to letting the responder pick its own random address and moving the server to match, because the server is started in SetUp for every test and the address has to be known at that point.

Ligar also has to accept an alternative server specification. I add an optional `servidor` parameter holding the value FreeTDS takes in its Server key, either "HOST;Port=N" or "HOST\INSTANCE". When it is empty, Ligar builds "address;Port=port" from servidor_ exactly as before, so the existing tests still connect the same way. When it is given, it goes in verbatim and no Port key is emitted. That matters because an explicit port would make FreeTDS skip instance resolution. The connection string loses its separate Port placeholder, so the arg() indices shift and the database becomes %2.

The new test starts the responder with two instances. "OUTRA" maps to port 1, a decoy. "EMPRESAS" maps to servidor_->porta(). The test asserts that the responder really bound to endereco_, because if it silently chose another address the connection would fail for a confusing reason. It then connects to "endereco_\EMPRESAS" with database EMPB, runs SELECT DB_NAME() and expects "EMPB". This pins down three things: the instance name was looked up and not the first entry taken, the resolved port reached our server, and the database selection still works through that route. If the decoy were picked by mistake, the connection to port 1 would fail.

One edge case is that EnderecoLoopbackAleatorio has to produce an address the OS will actually bind. Loopback addresses beyond 127.0.0.1 work on Linux, but probably not everywhere, and I should check that helper's behaviour. Whoever reads the member later also needs to know why it is not 127.0.0.1, so I'll leave a short comment next to it.

While touching this file I'm also rewrapping a few long lines, such as the CriarBase call and the ASSERT on the ordered select, to the narrower column limit. The neighbouring helper files get the same reformatting, with no behaviour change.